When a song uses a preset whose zones reach no sample, the render quietly produces silence for those channels and gives no hint why. The user should get a warning for such presets, as they already do for presets the SoundFont lacks. That way a silent output is explained rather than puzzling.

Right now readSong builds the channel plan with render::planChannels and prints each warning it collects as "plughost render: warning: <sf2> has <w>". Those warnings cover presets the file lacks, which fall back, or render silence when forced. A preset that exists but whose zones lead to no sample passes planning cleanly, so the user hears nothing and reads nothing. Planning works from preset headers and does not follow zones down to samples, so it cannot see this case.

I plan to read the preset data with render::readPresetData and then have render::silentPresets check the planned channels against it. Its messages go into the same warnings vector, so they share the existing prefix and wording. If the data cannot be read, I skip the check instead of failing the render, because this is only a warning. The header comment also needs a line about the new warning. A test should check that a preset with no reachable sample gives one warning and still exits 0, and that a normal SoundFont gives no extra warning.